Text measurement and drawing in our GDI layer disagree, and dialogs show it. Labels sized to the dialog font's cell height can lose rows of their glyphs, descenders among them. GetTextExtentPoint32A can report a width narrower than the text really draws, and the dialog base units are now measured through it. Wrapping and ellipsis cutting in DrawTextA re-measure a growing substring for every character, which is slow on long text. GetTextMetricsA bases its internal leading and fixed-pitch flag on the wrong inputs. Text must draw inside the extents it reports, and long lines must lay out quickly.

Today `FontOf` rounds the measured ascent and descent to whole device pixels, and `EmitLine` hands that rounded `ascent` to the drawn text as its baseline. The rounded values are right for what metrics report, since `Height()` and `GetTextMetricsA` want whole pixels. For placing glyphs, though, the rounding moves the baseline away from where the font measurement puts it. That probably explains labels exactly one cell high losing rows of their glyphs. I want `DcFont` to keep a separate fractional `baseline`, taken straight from `m.ascent`, and I want drawing to use it. The whole-pixel fields stay as they are for the metrics callers.

Widths have a similar problem. `GetTextExtentPoint32A` computes `lround(width / scale)`, so a glyph run 40.4 pixels wide reports 40 and then draws past its extent. This matters more now because the dialog base units come from `GetTextExtentPoint32A` over the 52 letters. `DT_CALCRECT` already uses `ceil`, but a width that lands a hair above an integer through floating-point noise gains a whole extra pixel. I'll put both behind one helper that takes the ceiling after subtracting a tiny tolerance (1e-6). Covered pixels then round up, and exact integers stay exact.

For speed, `Wrap` builds a `Sub` line for every candidate end and measures it with `Width`, which is quadratic in the line length. `WithEllipsis` measures each prefix with "..." appended, walking back from the end until one fits. Instead I'll measure the line once with `MeasureAdvances` and keep the advance at each character start. The width of any run of whole characters is then a difference of two stored values. The awkward part is mapping GBK byte offsets to code points. A lead byte that is not valid GBK converts to an escape made of several code points, so when the code-point count of the converted string differs from the character count, I convert one character at a time and record how many code points each one became. I index `x[min(at, x.size() - 1)]` and finish with `x.back()`. That assumes `MeasureAdvances` returns one entry per code point and then the total width, or at least never an empty vector, even for an empty string. I still need to check that.

Measuring the ellipsis as prefix width plus a separately measured "..." ignores any kerning between the last character and the dots. That is probably negligible, and it keeps the cut to a single forward scan that stops at the first prefix that no longer fits. The old fallback stays the same: when nothing fits, the result is "..." alone. `TrimEnd` only steps back over single-byte spaces, so the offsets passed to `Width` are always character starts or the end, as the class requires.

In `GetTextMetricsA`, `tmInternalLeading` subtracts `font.face.emPixels`, the requested size, instead of the em size the measurement reports in `m.em`. The fixed-pitch bit guesses from whether the family name contains "Mono", which misses fixed fonts named otherwise. I'll decide it from the `LOGFONT` with `IsFixedPitch(lf)`, and I need to look at how that helper reads the pitch and face.

The tests should pin down several things. A 12-pixel label in the dialog font should contain every dark row that the same text shows when drawn unclipped, descenders included. `GetTextExtentPoint32A` should never report less than the drawn width. Wrapped and ellipsized output should match the old substring-measuring results on mixed GBK/ASCII text and on text with invalid bytes. A line where not even "..." fits should yield "..." alone.